When many folder walks run at once, the process can run out of file descriptors. Today a folder that cannot be opened for that reason is treated as unreadable and skipped, so sizes come out too small. Opening a folder should instead wait until a descriptor frees up, and should still give up promptly when the walk is cancelled.

Right now RawDirectory's constructors call openRetrying, which retries openat only on EINTR. Any other failure, EMFILE included, leaves the directory unopened. The walker then sees isOpen() false and quietly skips the folder. Running out of descriptors says nothing about the folder itself, so parallel size walks under-count. I'll route the open through the shared DescriptorBudget::openWaiting, which waits for a descriptor to come free. Because a wait could block cancellation, both constructors take an optional const std::atomic<bool>* stop. When it is given, the wait ends once the flag is set. Passing a pointer, rather than a std::function, keeps the header light and matches the m_cancel flag the walker already owns. Null keeps the old callers unchanged and gives a wait with no stop.

The walker passes &m_cancel for the root and for every child. DirectoryReader gets the same waiting open. A test should run several walks at once, each with far fewer descriptors than it would hold on its own. It should check that every total matches du -sk, that nothing is counted as unreadable, and that no descriptors below the fixture root are left open afterwards.